Web resource filters registered through the newer source-kinds API need a way to cover every request source: documents, shared workers and service workers. Without that, requests from workers can be missed. A test double also needs to record these filter registrations so tests can check them.

The header declares ICoreWebView2_22 with AddWebResourceRequestedFilterWithRequestSourceKinds, which takes a plain int for requestSourceKinds. There is no named value meaning "all sources", so any caller that wants to catch document, shared-worker and service-worker requests has to write a magic number. I'll define one constant next to the interface that covers every source the filter can serve. It is all bits set, 0xFFFFFFFF, cast to int so it matches the parameter type. Setting every bit, instead of OR-ing the individual kinds, means I don't have to list each kind here. It stays correct if more kinds are added later, as long as the runtime accepts extra bits. That assumption probably deserves a check.

In the test WebView, the method is currently a STUB. It should be a real override that asserts it runs on the UI thread and logs the uri, the context and the kinds value. It prints kinds as unsigned, so the all-bits value shows up as 4294967295 rather than -1. A test should confirm that callers register with the full mask and that the log line matches.